The helper that reads a JSON array field as a list of objects lives privately inside one parser's anonymous namespace. Other parsers that need the same reading cannot reach it. It should be available alongside the other shared JSON field readers so every parser reads arrays of objects the same way.

The shared JsonField header already gives inline readers such as object, array, integer, text and boolean. The objects helper sits only in one parser's anonymous namespace. It takes the array under a key through JsonField::array and converts each element with toObject, so a non-object element becomes an empty object. Any other parser needing this would have to duplicate it. I'll move it into the header as an inline function with the same behaviour, include QList there, and keep the comment about non-object elements. Rewriting it or calling it from the parser some other way gains nothing.

In the parser I delete the local copy and add a using declaration for JsonField::objects next to the existing ones, so its call sites stay the same. Tests should pin down that a missing key gives an empty list, that non-object elements come back as empty objects, and that order is kept.